Opening the local key/value store ("userdata.sqlite") blocks the launch sequence. The file is opened synchronously inside `setupDatabase()`, so nothing after it can start until the open is done, including asking for the portal description. The open should happen in the background so the launch can continue. Callers of `database()` must still get the finished store, or an empty one if the open failed. The delegate must never go away while an open is still running.

Today `setupDatabase()` builds the path, calls `store::KeyValueStore::open` directly and assigns the result to `database_`, logging an error if the result is empty. `database()` and `setDatabase()` are inline accessors on that member. Because the open runs on the launch path, everything that follows `setupDatabase()` in the launch waits for disk I/O, even though nothing needs the store yet.

I want to move the open onto `base::GlobalQueue::shared().async` and hand the result back through a promise/future pair. The delegate keeps the future in a member. A shared_ptr'd promise captured by the block means the block never touches `this`. The first call to `database()` after setup takes the future's result into `database_`. Since `database()` is const, both `database_` and the future become mutable, and the accessors move out of line. The error log moves into the block, so a failed open still ends with an empty store. A plain blocking accessor is enough: callers keep their synchronous API, and a caller that needs the store only waits if the open has not finished yet.

There are edge cases. `setDatabase()` must consume a pending future first; otherwise a later `database()` would overwrite the injected store with the opened one. A second `setupDatabase()` waits for the previous open before starting another. The destructor waits on a valid future so that no open outlives the delegate, since the file's folder may go with it. A test should check three things: `database()` returns the opened store after setup, or an empty one when the open fails; `setDatabase` after setup wins over the background result; and destroying the delegate mid-open does not crash. I also still need to check that no caller reads `database_` in a way that bypasses `database()`.